The notification service reports a failed start in its own one-off shape, a Qt socket error kind plus a text. Everything else in the project reports failures as a common status. So callers need special handling, and the failure text is not worded the way other errors are shown. The service's listen should fail the same way as the rest, still telling the caller when the port is already taken.

Today NotificationServer::listen returns an optional ListenFailure holding QAbstractSocket::SocketError and Qt's errorString. The service's main function checks for AddressInUseError to print its "port already in use" message, and otherwise prints the raw reason. The tests use the odd inverted check `!server.listen()` for success. I want listen to return common::Status, so main can show the error through widgets::errorText and the tests read `listen().isOk()`.

The catch is that QTcpServer gives only a kind of failure, never the errno behind it. I map the kinds I can name to their likely errnos and pass them through Status::fromSocketErrno. AddressInUse becomes EADDRINUSE, SocketAccess becomes EACCES, SocketResource becomes EMFILE, SocketAddressNotAvailable becomes EADDRNOTAVAIL, and UnsupportedSocketOperation becomes EAFNOSUPPORT. Every other kind falls back to EIO. Qt's errorString is lost this way, which I accept because errorText words the message from the errno. EADDRINUSE has to survive exactly, since main tests sysErrno() against it to pick the friendly message. The ListenFailure struct goes, the header includes common/status.h, and main and the server's source file need cerrno. A test should check that a second server on a taken port fails with sysErrno() == EADDRINUSE, and that port 0 succeeds.